Programming or verifying a C167 board over the serial link is slow. The flasher program echoes every byte, and today the PC waits for each echo before it sends the next byte. On adapters with high latency, every byte costs a full round trip. Callers should be able to choose how many bytes may go out before their replies come back. The default must stay plain lock-step, and the setting must survive reconnects. Error messages must stay the same as today's. A lost or garbled byte must fail the operation, never be silently misaligned.

Today every echo-only step runs in lock-step. SendBlock sends kBlock, the three address bytes and the length through SendEchoedByte, then each data byte the same way, and only then reads the checksum. ReadBackPair sends 'V' and a 24-bit address, then reads two answer bytes. The connection test walks 0x00 up to kLastTestByte one echo at a time. Nothing is wrong with the bytes themselves. The cost is the wait: one read per byte before the next write, so throughput is bound by line latency rather than baud rate.

I'll keep an ordered record of what the board still owes. Each entry is either an echo to compare or an answer byte to store where the caller wants it. Sending checks the record first: while it is non-empty and adding this byte plus its answers would exceed the depth, I take the oldest reply with one timed read. A byte that carries answers is still allowed out alone even when 1 + nAnswers is larger than the depth; otherwise a small depth would stall a read-back forever. A depth of 0 or 1 takes the old lock-step path, so the default changes nothing. Before any byte whose reply is a status, such as the block checksum, everything owed is drained. That way a dropped data byte shows up as a missing or wrong echo, not as a checksum that lines up with the wrong block.

I considered writing a whole block in one call and reading all the echoes afterwards. That puts an unbounded amount of data in flight, probably more than the flasher or adapter will buffer. It also makes it harder to say which byte went wrong. A bounded window keeps the lock-step fault model: each reply is judged in order.

Faults need care. Each failure records what kind it was: write failed, read failed, no echo, wrong echo, or no answer. Each step maps those kinds to its existing lock-step messages, so the user sees the same texts as before. Flasher commands report "Error connection lost" for both echo faults. A missing read-back answer leaves the text untouched, because that is how ReadBackPair already behaves. The connection test reuses its own existing strings. On any failure the owed record is cleared, so late bytes are never compared against a later step. Close clears it too, and the constructor starts the depth at 0.

Read-back loops need a driver that can keep several 'V' exchanges in flight. It takes the next address from a callback and hands each answer pair to a checker, which can ask to stop. On a stop it must still drain what is in flight before returning. Recording a verify mismatch probably has to be separated from ending the verify, because the mismatch may be noticed while later exchanges are still owed. EndVerifyMismatch and its callers still need a look for that.

Tests should check the following:
- Depth 0 and 1 produce exactly the lock-step byte order.
- At depth N, no more than N replies are ever outstanding.
- A single read-back still goes through when the depth is below its six replies.
- A wrong echo in the middle of a block fails with the same message as lock-step, and the next command then starts with nothing owed.
- The checksum is read only after every data echo has arrived.
- Answers land at the right addresses.
- A stopped read-back still consumes its in-flight replies.